Several C++ sources, mostly tests, no longer match the project's formatter style. Some lines run past the column limit, such as the call to check_dispatched_operation in the exact-bytes path test. Some initializer lists are misaligned by a space, and some short DispatchCase entries are split across lines when they would fit on one. A formatting check, or simply running the formatter, produces a noisy rewrite. I want these files to match what the formatter produces, so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This is a layout problem, not a logic problem. In the dispatch test file, the continuation of snapshot.unstaged in small_snapshot is indented one column too far, so it does not line up under the opening brace. The snapshot.untracked list has entries that are too wide for the column limit. Two DispatchCase entries, StageLinesUntracked and StageLinesNoneSelected, break after the count even though the name, the count and the JSON literal fit on one line. The loop in DispatchedOperationPaths.FindTheEntryWithTheExactBytes calls check_dispatched_operation in one overlong line. The same kinds of drift appear in the other test files and in GitClientApp: long PrintTo streams, EXPECT_EQ vector literals, execute_operation and start_remote_operation calls, the condition in drop_picked_lines and the assignment in arm_or_discard_picked_lines.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to settle on a layout the formatter then rewrites again, which defeats the purpose. The formatter's choices look odd in a few places, for example putting the untracked braced list on its own indented block, or pulling FileEntry{ onto the push_back line. I accept those choices because the goal is a fixed point of the tool, not a layout I prefer.

The main risk is changing meaning while moving tokens around. Designated initializers such as .path, .area and .raw_path must keep their order and values. Raw string literals such as the StageLines JSON, including the one whose lines value is a single space, must come through untouched. The hex-encoded path case and the "\xff" byte escape in the expected StageFile must stay exactly the same. I will also check that no comment ends up on a different statement. For example, the empty-tree comment in LoadSnapshot.FreshRepository must stay above its EXPECT_EQ.

No new test is needed. The existing suites are the check: every DispatchCase, the exact-bytes path cases, the snapshot-loading tests and the app dispatch tests should build and pass unchanged. Running the formatter a second time should change nothing. That is the property I care about, and it is what a formatting check in CI would enforce.